The score server answers every request on one internal thread. When an upload is waiting for its database commit, every other client waits too, including people who are only viewing pages. The server should be able to answer several requests at once, so that one slow request stalls only a share of the traffic. The connection caps should also be configurable through the server's limits rather than fixed in code: the thread count, the total number of open connections, and the number of connections from one address. The current defaults of 256 total and 8 per address should stay.

Right now HttpServer::start calls MHD_start_daemon with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_ERROR_LOG and no thread pool, so libmicrohttpd runs a single thread that polls every connection and calls our handler inline. If handle reaches answer and the store blocks on a commit, nothing else gets served until it returns. The connection limit (256u) and the per-IP limit (8u) are hard-coded literals in that call, so an operator can't tune them.

I want a thread pool. libmicrohttpd already supports this through MHD_OPTION_THREAD_POOL_SIZE: each worker polls its own share of the connections. I'm also adding MHD_USE_EPOLL so each worker polls with epoll. I prefer this to thread-per-connection because the cost stays bounded under the connection cap. It also needs no other change to the handler plumbing: keepUri, forgetUri and handle stay as they are. The size comes from new ServerLimits fields: threads, connections and connectionsPerAddress. Their defaults are 2, 256 and 8, so the caps stay the same unless someone configures otherwise. HttpServer keeps a const copy in limits_, initialised before the rate limiters in the constructor.

There are edge cases in these values. A zero or negative limit must not reach the daemon as a huge unsigned number, so I clamp each one with std::max(..., 1) before casting. As I understand libmicrohttpd, the total connection limit is divided among the pool threads, while the per-address limit stays global. If connections were smaller than threads, some worker would get a share of zero. So the connection limit passed in is at least the thread count. I'll write both facts in a comment at the call.

Concurrency is the real cost. Several threads now call answer at once, so answer and everything it touches has to be safe for that. That covers the RateLimiters, PublishTokens, now_ and above all ScoreStore. I'll note in the header that answer must allow concurrent calls. The SQLite store needs a test that pins this down, with many threads adding at once. Each caller should get its own AddOutcome. A row sent by several threads should be stored exactly once. A row should be readable through count, rankOf and page as soon as its add returns. The totals in games and contactCount should come out exact. The rate limiters and tokens still need a look for locking.